Saving a game's results, and entering the postseason and setting up a round, change several league files one after another. A failure partway through, or another program using the league at the same moment, can leave a league that is half updated or that has lost the other program's work. Work done since the league was read can also be done a second time. I want each such update to land as one unit: any program that opens the league afterwards sees it either exactly as before or with the whole update. A failure that is reported must leave nothing behind.

Right now the save opens the league, reads the whole schedule, changes the entry for the game and writes each file back as a full replacement. The probe names each step, and the last one is "install TEST.sch". The test runs a save with a failure forced at each step in turn. It expects every failure to throw a FileError and leave the directory byte-for-byte as before. The postseason code has the same weakness: it writes season state 1 to the league file and then the round's schedule records as separate writes. The season league object reads the team and schedule files whenever it needs them, so one run can see two different states of the league.

Replacing one file at a time cannot make a change that spans files all-or-nothing, and it overwrites whatever another program wrote in the meantime. So I am moving these writes into a single league change that is journaled. Inside the change the save reads the records it needs as the league holds them at that moment. It puts only the records whose bytes differ, so unrelated records another program touched are kept. Entering the postseason and writing the round become one change, and each part is skipped if the league already shows it done. Opening the season league reads the league, teams and schedule under one read lock, and readTeams and readScheduleRecord then answer from that copy.

This changes what "failure" means for the save. Before the change commits, a failure is reported and the files stay as they were. After it commits, a failing file write is probably finished from the journal by the next program that opens the league, so the save lands whole even if the error reached the caller. The test has to accept both outcomes but nothing in between. It records the snapshot of a clean save first. For each failing step it compares against the earlier snapshot when an error was reported and against the full save otherwise. The step names change too, so the final step should now be "write TEST.sch".

Any snapshot has to be taken as the next program would see the league, so it must settle the journal first by closing the league. Probably nothing of the journal may stay in the directory once the league is closed, or the comparisons will not match.